The check for "text made only of decimal digits" is written out by hand in several places: once as a local helper in this file and again as a lambda in the packed-decimal conversion code. The parse of the percent share in AspHundredths also carries extra steps to guard the number. I want one shared definition and simpler parsing, with no change in what is accepted or rejected.

Today `Digits` rejects empty or non-digit text with a local `AllDigits` before it calls `DecimalNumber<unsigned>`. By its own contract, `DecimalNumber` already returns nullopt for anything other than digits (no sign for an unsigned type, no blank, no plus, nothing after) and for numbers that do not fit. Empty text should fail the same way, since from_chars reads no digits from it. So `Digits` can simply forward to `DecimalNumber`. The fraction check still needs a plain all-digits test that is true for empty text. I move that test into the shared text header as `AllDecimalDigits`, so that `DecimalToPackedText` can use it in place of its own lambda. That file then needs to include `base/text.h`.

In `AspHundredths`, the code strips leading zeros from the whole part and then rejects a stripped whole part longer than 3 digits. Both steps seem redundant. from_chars accepts leading zeros, an all-zero part still gives 0, a value too big for `unsigned` already comes back as nullopt, and anything above 100 is rejected by the existing `*percent > 100` test. Tests should show that inputs such as "000", "0050", ".5", "1000" and a very long run of digits give the same results as before, including the minus-zero case.